Deciding whether something is a regular file is done twice today, in two different ways. ReadBitmapFile runs its own fstat checks. The bitmap view that accepts drops keeps its own std::filesystem helper. The two can drift apart and give different answers or different errors for the same path. Both should make this decision, and report refusals, through the one shared check, so a pipe, device or directory gets the same treatment everywhere.

ReadBitmapFile opens the path with O_NONBLOCK and runs fstat itself. It turns a stat failure into a status through status_for_errno. It returns B_IS_A_DIRECTORY for a directory and B_BAD_TYPE for anything else that is not a regular file. It then uses st_size both to reject empty files with B_NO_TRANSLATOR and to size the read buffer. The drop view has its own is_regular_file built on std::filesystem, which collapses everything to a bool. I'm replacing both with check_regular_file from RegularFile.h. It takes an fd and an optional off_t out-parameter for the size, and there is also a path form for the view. That way the size still comes from the same descriptor we go on to read, with no second stat between the check and the read.

The error codes returned by ReadBitmapFile should probably stay as they are: B_IS_A_DIRECTORY, B_BAD_TYPE and errno-derived failures. I still need to confirm the shared helper maps them the same way. The fd must still be closed on every early return. The zero-size check stays. Tests should cover a directory, a FIFO (which must return rather than block), an empty file giving B_NO_TRANSLATOR, and a normal image that still decodes.